Backing up the configuration currently copies the whole file every time, which wastes I/O and disk space when the file is large or backups are frequent. The backup should cost next to nothing where the file system allows, while still holding today's contents after the next save, and should still work where it does not.

Today BackupConfiguration just calls CopyFileAtomically from GetConfigPath() to GetOldConfigPath(), so every backup reads and rewrites the full file. Saves replace the configuration by renaming a new file over it rather than writing in place, though I should confirm that holds for every writer. If it does, a hard link to the current file is as good as a copy: the old bytes stay under the backup name once the save swaps in a new inode. So I first check that the config is a regular file and return false if not. Then I link it to a temporary name built from the old path, the pid and an attempt counter, and rename that over the backup so the swap is atomic.

There are edge cases. On EEXIST I retry with the next counter, up to 100 attempts. Any other link error, such as a file system without hard links or a cross-device path, falls back to the copy. After the rename I always unlink the temp name, because renaming one name onto another name of the same inode succeeds but leaves both names in place. If the rename fails I fall back to copying. Tests should pin down that the backup keeps the old contents after a save, that no temp files are left behind, that a non-regular config returns false, and that the copy path still works.